The test PostgreSQL cluster listens only on a private Unix socket. Every test that needs TCP goes through a relay that forwards plain text to that socket, with TLS turned off. So nothing exercises the client's TLS connection and server-certificate checking against a real server.

The cluster should also accept connections on a free port of 127.0.0.1, with TLS required there. Its certificate should be issued for "localhost" and 127.0.0.1 by an authority created for the run. TCP service entries should check the server against that authority, and relays should forward to the real TCP port.

Today `start` launches the cluster with an empty `listen_addresses`, so the server only has a socket in `socketDirectory_`. `socketPath` hard-codes `.s.PGSQL.5432`, and the relay in the test TCP server connects there over AF_UNIX. `tcpServiceEntry` therefore writes `sslmode=disable`, because the server behind the relay speaks no TLS. That leaves the TLS path of the client unexercised. I want the cluster itself to listen on 127.0.0.1 with `ssl=on`, and `pg_hba.conf` to gain a `hostssl` line with scram-sha-256, so TCP works only under TLS. The superuser stays trusted on the local socket.

Certificates come first. Qt can read certificates but cannot mint them, so I shell out to `openssl` through `runAsServerUser`. The key files then probably end up owned by the server user, which PostgreSQL is likely to insist on for `ssl_key_file`. One small config file carries an `[authority]` section (CA:true, keyCertSign) and a `[server]` section (serverAuth, SAN DNS:localhost and IP:127.0.0.1). From it I make a self-signed authority, a P-256 server key with a request, and then sign that request with the authority. The server certificate and key are passed to the server with `-c ssl_cert_file` and `-c ssl_key_file`. A new `certificateAuthority()` exposes `ca.crt` so service entries can name it as `sslrootcert`.

The port is the awkward part. PostgreSQL cannot be told to take port 0 and report back, and a fixed port would collide between parallel test programs. So `unusedPort` picks a random port between 20000 and 30000, below where the system tends to hand out outgoing ports, and checks it by binding a probe socket with SO_REUSEADDR. The probe closes when it goes out of scope, so another program could take the port before the server binds it. For that reason `setUp` retries up to five times, calling `startServer(false)`. This means `runAsServerUser` has to return whether the command succeeded instead of only stopping the program. `start` keeps its old contract by calling `startServer(true)`, so later restarts reuse `port_` and still stop the program on failure. If no port works, `setUp` returns false.

The port also changes the Unix socket's name to `.s.PGSQL.<port>`. Every local connection must therefore pass the port. The psql calls in `installSchema`, `psql` and `holdInBackground` each repeat `-h`/`-U`/`-d`, so I pull those into `adminConnection(database)`, which adds `-p`. `serviceEntry` gains a `port=` line. `socketPath` goes away in favour of `tcpPort()`, and the relay switches to connecting to that port over AF_INET.

`tcpServiceEntry` now names `host=localhost`, so hostname verification runs against the SAN, and it adds `sslrootcert` pointing at the authority. It deliberately names no sslmode, so tests can add whichever mode they mean to exercise. I keep `gssencmode=disable`. Any other tests that used `socketPath` or relied on plain-text relaying probably need a look.

Tests should pin down several things. A service connecting to `tcpPort()` with a verifying sslmode succeeds. A connection through a relay to the same port still negotiates TLS end to end. A plain-text attempt over TCP is refused by the `hostssl`-only rule. Local admin work, such as installing the schema and holding locks in the background, keeps working with the new port.